Esc on an edited row cannot put back what the row held before editing. An unchanged edit still runs the after-edit handler. Handlers also have no way to see a cell's previous text. The grid should restore the row as it was last left. It should stay silent on edits that change nothing, and it should tell handlers the text that was there before, so that undo and revert behave as users expect.

Right now CommitCellEdit treats an edit whose typed text equals the old text by keeping the old text as the clean value. It still writes that into the cell and emits AfterCellEdit, so a no-op edit looks like a real one to handlers. The grid also keeps nothing of the row's earlier texts, so Esc has nothing to restore. My fix is to return true early when typed equals old. That way nothing is judged and nothing is rewritten, control characters included. Otherwise I call KeepSavedTexts(row) before the first write. It only snapshots a row that is not yet edited, so later edits don't overwrite the snapshot of how the row was last left.

ReferenceButton writes the cell too, so it needs the same snapshot call. While AfterCellEdit runs I set m_beforeEdit to the old text and clear it afterwards, so TextBeforeEdit is valid only during the handler. The header comment on AfterCellEdit has to say that unchanged edits raise nothing. Tests should check that an unchanged commit emits nothing and leaves the row unedited, and that Esc after an edit restores the saved texts.